Threshold settings are trusted as stored. If the preferences file is damaged or hand-edited, the getters return whatever is there: a latency warning of 0 ms, a critical latency of 10,001 ms, or a packet-loss threshold of −0.5% or 100.5%. The app then classifies connection quality against nonsense limits. Each of the four thresholds (latency warning and critical, packet-loss warning and critical) should have a sensible allowed range. A stored value outside that range should read as that threshold's default. Values exactly on the range edges should still be accepted.

Right now latencyWarningThreshold, latencyCriticalThreshold, packetLossWarningThreshold and packetLossCriticalThreshold just call readInt or readDouble with the default as fallback. That fallback covers a missing or mistyped value, but not a value that is well-typed and out of bounds. So a corrupt store flows straight into the quality logic. I want the bounds to be public on AppSettings, so that the settings UI can probably reuse them later. I'll put latency at 1 to 10,000 and packet loss at 0.0 to 100.0, each as a two-element constexpr array.

For the clamping itself I'll add a small template helper next to readInt and readBool, called withinOr. It takes a value, a two-element range and a fallback, and returns the value if it lies within the inclusive bounds, otherwise the fallback. One template covers both the int and the double getters. I am deliberately not clamping to the nearest edge. A value outside the range points to damage, not to a user choice, so the default is the honest answer. Warning and critical each fall back to their own default, not a shared one.

The edge cases are the inclusive bounds and just-outside values on both sides. I'm not enforcing warning ≤ critical here; that stays as it is. The test should write 0, 10,001, −0.5 and 100.5 and expect the defaults 50, 100, 1.0 and 5.0. It should then write the edges 1, 10,000, 0.0 and 100.0 and expect them back unchanged.